The "Keyboard: Fast" entry in the window's options menu can show a stale check mark. If another program changes the keyboard repeat after the entry last looked, the menu still shows the old state. Opening the menu should show the repeat as it currently stands.

`WindowOptions` creates `m_keyboardFast` once, on the "Keyboard: Fast" action. Nothing refreshes the action after that, unless code I have not checked does. The display's repeat rate belongs to the whole session, so other tools can change it at any time, and the check mark then disagrees with the keyboard. `KeyboardFastOption::apply` already exists and probably reads the keyboard and sets the action's checked state. The cheapest fix is to call it from `QMenu::aboutToShow` on `m_menu`. The user only sees the mark when the menu opens, so polling on a timer or watching display events would cost more for no benefit.

I still need to confirm that `apply` only updates the mark and never writes a rate. If toggling is wired to `toggled` rather than `triggered`, a `setChecked` call could fire it. A test should change the repeat from outside, open the menu, and check that the entry's state follows, with the keyboard timing left unchanged.